Cameras that expose more than one output pin, such as a preview pin alongside the capture pin, are handled wrongly. When we list a camera's stream types or pick one to use, we always take whichever output pin comes first. On devices where that first pin is not the capture pin, we report and configure the wrong pin's formats. The formats listed and chosen should come from the camera's capture pin, which is the one applications look for. Cameras that do not identify a capture pin should keep working as they do now.

Today both ListStreamTypes and ChooseStreamType get their pin with FindPin(camera, PINDIR_OUTPUT), which probably returns the first output pin the filter enumerates. ListStreamTypes at least checks for a null pin and returns VFW_E_NOT_FOUND. ChooseStreamType calls pin->QueryInterface for IAMStreamConfig with no null check. For a filter with several output pins (capture, preview, perhaps still), the first one is not guaranteed to be capture. We then list that pin's types and apply the chosen one to it, while the graph that applications build connects to the capture pin.

The plan is a small helper used by both functions. It enumerates the pins and keeps the first output pin whose IKsPropertySet reports AMPROPERTY_PIN_CATEGORY in AMPROPSETID_Pin equal to PIN_CATEGORY_CAPTURE. The check is strict: the Get must succeed, the returned size must equal sizeof(GUID), and the GUID must match. Pins that lack IKsPropertySet, fail the query, or report another category are skipped. If EnumPins fails or no pin qualifies, the helper falls back to FindPin with PINDIR_OUTPUT, so simple single-pin cameras behave as before. I could have matched on pin names or simply skipped preview pins, but the category property is the documented way to tell capture from preview. Both functions must call the same helper so that listing and choosing always refer to the same pin.

Since the helper can still return null, ChooseStreamType needs its own guard: it should return VFW_E_NOT_FOUND instead of dereferencing a null pin, matching what ListStreamTypes does. Tests should use a fake filter whose first output pin is preview and whose second is capture, and check that the second pin's types are listed and set. They should also cover a filter with no category support, which should fall back to the first output pin, and a filter with no output pins, where both functions should return VFW_E_NOT_FOUND.